The test sources do not match the project's formatter style. One QCOMPARE line in fullDiskKeepsTheOldFile runs past the column limit. Bring this file, and the other test files, into line with the configured formatting, so that a formatting check passes and reviews show only real changes.

The last check in fullDiskKeepsTheOldFile compares the directory's entryList for QDir::Files | QDir::Hidden against a one-item list holding the settings file's name. All of it sits on one line, and that line is too long for the column limit the other test files are being rewrapped to. The fix is purely cosmetic. I break after the first argument and align the expected QStringList under it, the same way the formatter wraps QCOMPARE calls elsewhere. Nothing in the expression changes. The point of the check stays the same: after a failed write on a full disk, only the original file remains in the folder and no temporary or hidden file is left behind.

I am not restructuring the test, for example by pulling the directory listing into a local variable. That would be an edit a formatter would never make, and the aim is output the formatter leaves alone. The other test files get the same pass at the same time. No new test is needed. The existing tests should simply still compile and pass unchanged.